Some lines in the renderer sources and tests run past the project's line-length limit, and others are broken even though they fit on one line. The formatter flags both cases. I want the code laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the frustum clip test, the loop that counts projected corners declares `left` and `right` in one long declaration and `top` and `bottom` in another. Each of those declarations runs well past the column limit. I'm splitting each one after the first declarator and lining the second declarator up under it, which is how the formatter wraps it. The other files have the opposite problem too: short functions like `Pixel` and the `SurfaceCreate` call were wrapped even though they fit on one line, and those go back to a single line. One test file includes its own header first, set apart from the others. That include moves into sorted order with the rest, and the `particle` and `palette` includes swap so the list is alphabetical.

No logic moves anywhere. The corner check stays the same: a tolerance below 2 against 25.6, 38.4, 17.6 and 30.4 scaled by 65536, and `corners` is still expected to be 4. That means no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again afterwards should produce no further edits.